The sample receipt generator never produces a voucher redemption line. Only the card reader creates voucher lines, so programs such as the sample plan cannot build one. The generated samples should include a redeemed voucher, so that this line type is covered alongside returns and gift cards.

Right now kReceiptLineVoucherRedeem has only its constructor and a GetAmount override, and the header comment says only the reader fills a voucher line. The sample generator's AddExtra can add returns and gift card sales and redemptions. For the gift card lines it uses static Build helpers that create a line owned by the receipt but not yet added to it. Voucher redemption has no such helper, so no sample contains rlt_VoucherRedeem.

I'll give the redeem class a matching Build(aReceipt, aCode, aDescription, aPrice) that sets the code, description and price. That keeps it in line with the gift card helpers rather than poking setters from the generator. The sale class stays reader-only. GetAmount already negates the card amount, so the price goes in as a positive amount. In the ex_GiftCardRedeemed case I'll add a voucher redemption with code VL0300 and price Cents(300) next to the gift card. I'll update the header comment, and extend the registry content test so it expects rlt_VoucherRedeem among the line kinds.